The probe's "ink" query scrapes the screen to judge whether each form picture's pixels contrast enough with the face beside it. It reads whatever is on screen at the picture's position, so the answer depends on what is visible, on theme and on DPI, not only on the window's own state. It also fails outright when the window has no icon statics. Nothing should rely on this measurement any more. The probe should stop offering "ink" so its answers come only from window state that can be queried reliably.

Today `Value` answers the key "ink" by calling `Ink`. That walks the children of `calc`, picks out Static controls with the SS_ICON type, and copies a 100 by 100 block of the screen DC. The block starts one pixel left of each icon's window rectangle. The pixel at the copy's origin becomes the "face". `Ink` then counts the pixels across the icon's width and height whose WCAG contrast with that face, computed through `Luminance`, reaches 3:1. It reports each icon as an RRGGBB face plus a count.

This rests on shaky ground. It measures the composed desktop, so any overlapping window, cursor, animation or unpainted state changes the result. Pixels the copy holds anywhere past 100 in either direction come from outside the bitmap. The face is a single sampled pixel. When no icon statics exist, `ink` stays empty and `ink.substr(1)` throws instead of returning anything. I could try to harden it by capturing the window itself, sizing the bitmap to the icon and guarding the empty case. But that keeps a pixel-colour heuristic in a probe whose other answers, such as layout, tab and help position, come from window messages and geometry. Taking the query out is simpler and removes a source of flaky results.

So I delete `Luminance`, `Ink`, and the "ink" branch in `Value`. `std::pow` was the only use of `<cmath>`, so that include goes too. `<cstdio>` and `<cstring>` stay: `Ink` used `snprintf` and `strcmp`, but I'll confirm other code in the file still needs them before assuming so. The uses of `std::max` and `std::min` go away with `Ink`, which is harmless. After this, a request for "ink" falls through to whatever `Value` does with keys it doesn't recognise. I still need to check what that path returns, so a caller gets a clear signal rather than something that looks like a measurement.

Callers matter more than this file. Any test script or harness that asks for "ink", or compares against its "RRGGBB:n" output, has to be updated or have that check dropped. I'll search for the key across the project. A test should confirm that the remaining keys, such as "layout", "hash:help", "help_line" and "help_sel", still answer as before. It should also confirm that asking for "ink" no longer reads the screen and cannot throw.